The font catalogue only offers TrueType faces. OpenType fonts with PostScript (CFF) outlines, such as Cantarell in .otf files, are never listed and cannot be found by their full name, even though the engine can use them. They should appear in the system listing and in a private catalogue next to TrueType faces, and lookup by full name (for example "Cantarell Regular") should find them. Type 1 fonts should still be left out, because the engine cannot extend them.

Today `OutlinePattern` builds one fontconfig pattern that carries both "TrueType" and "CFF" as values of `FC_FONTFORMAT`. Its comment assumes a listing matches any of an object's values. That assumption is wrong: a listing needs every value of the pattern, so one pattern can't ask for both formats. That is probably why CFF faces never come back. The system catalogue test reflects this: it accepts only .ttf and .ttc paths, and its name speaks of TrueType faces.

I'll keep the filtering inside fontconfig so it still filters before copying. The pattern will take a single format, and I'll run one listing per format from a small table of the two names. `Faces` then concatenates the results, and the existing sort by `fullName` merges them. `FindFace` tries each format for the full-name lookup, then again for each family/style split. Listing everything and filtering in our own code would also work, but it would copy faces we discard. Type 1 files report a different format, so they stay out without special handling. A face has one format, so the two listings shouldn't produce duplicates.

The system test has to accept .otf and .otc as well. A lone .otf is face 0, like a .ttf, and "Cantarell Regular" should be found by its full name. The test machine then needs fonts-cantarell installed, which still needs a check in the test environment setup.

The private catalogue test should pin down three things using copies of the font files: Cantarell's .otf is listed beside DejaVu Sans, its path is the copy, and NimbusSans's Type 1 file is neither listed nor found.